The tray writes its failure messages straight to stderr with its own formatting at each call site. Where stderr goes nowhere, for example when the tray runs detached or without a console, those messages are probably lost. All tray diagnostics should go through one shared reporting path so they are handled consistently.

Today the pill overlay's `report` calls fmt::print on stderr with a message prefixed "plasketon-tray:" and a hand-appended newline. The same pattern is repeated in the lock failure in main, the shortcut registration in take_shortcuts, the refresh handover, the quick note reports, and the menu actions. Each site decides on its own how a message reaches the user. The shell layer is the right owner for that, so I'm routing everything through a `say` helper in shell/say.hpp. It takes the same fmt-style format and arguments, which makes every call a one-line swap. The trailing newline moves out of the message text, so I'm assuming `say` ends each line itself. I still need to confirm that in its definition.

I'm not adding a tray-local wrapper, because the fix belongs with the other shell utilities such as fatal.hpp. The message wording and the "plasketon-tray:" prefix stay exactly as they are. I'm leaving the fmt/core.h includes alone, since other code in these files may still use fmt. A test should pin down that `say` formats its arguments and ends the line once.